When the user folder is read-only, the puzzle selector fails to save where its picture windows sit, but its warning only says it "cannot write" the layout file. It should also give the system's reason, as other failures in the read-only folder case already do, so users can see why.

Today `SaveLayout` collects each thumbnail's path, left (plus `FScrollOffset`), top and width, then calls `WriteSelectorLayout` on `UserPath(kLayoutFile)`. If that returns false, it prints "the places of the pictures are not kept: cannot write" followed by the path. The read-only folder test already expects messages such as "Uncut.pzl: " plus `ReadOnlyCause()` for other failed writes. The selector's message gives neither that form nor any cause. I will change the message to print the path, a colon, and `std::strerror(errno)`, so it matches the others. I will add `<cerrno>` and `<cstring>` for this.

One risk is that `errno` must still hold the failure from the open or write inside `WriteSelectorLayout` when the message is printed. I still need to check that nothing in between resets it, including the second `UserPath` call. In the test I will assert that the output contains "PuzzleSelecterInfo.inf: " plus `ReadOnlyCause()`. This shows the file name and the system's reason appear together.